The source for the skinned controls does not follow one consistent layout. Many statements run past the line width we now want, and breaks are placed differently from file to file. Long ternaries, wrapped call arguments, short one-line functions and switch cases each come out differently depending on who wrote them. The goal is for all of these files, the painters and their tests alike, to follow the formatter's output at the narrower width, with no change in behaviour. Then later diffs show only real edits, not layout noise.

The painting code in this file was laid out for a wider line than the project now wants. The statement that sets `option.upsideDown` in `SkinnedSlider::paint`, the `subControlRect` calls that compute `handle` and the spin box's `down` rect, and the two `drawImage` calls that blit the arrow glyphs all run past the narrower limit. So do the `track` QRect choice and the `setPen` call in `SkinnedTabBar::paint`. The spin box's `up` line is four characters shorter than `down` and still fits, so it stays as it is. That tells me roughly where the new limit sits.

This is not a bug. The problem is inconsistency. Related files have the same pattern: combo box and line edit painters, the status bar and group box, the check box, the header painter and the tests. Each breaks long expressions in its own way. Whoever next touches one of these lines would either reflow it by hand or pick up an unrelated formatting diff. I want the whole set brought to a single formatter pass so the layout stops drifting.

I would rather run the formatter over every affected file than hand-wrap the few worst lines. Hand-wrapping would fix width but not the other style decisions that show up together. Nested conditionals need to come out in the formatter's aligned form, as the thumb `state` expression in the slider will: each condition on its own line with its `?` results lined up. Binary operators move to the start of a continuation line, as with the `|` in the check box flags. Short bodies collapse onto one line, like `initTestCase` in the tests and the `default: return false;` case in the header's `beforeEvent`. Call arguments break after an argument rather than mid-expression. Doing only part of this would leave the files half-converted. The formatter's settings probably need a look, to confirm they express these choices and are what gets committed alongside.

The main constraint is that nothing may change meaning. Every edit has to be whitespace and line breaks only. I'll check the places where a reflow could tempt a reader into misreading precedence. The nested ternary for `state` must still test `isEnabled`, then `isSliderDown`, then `underMouse`, falling back to 1. The `upsideDown` expression must keep `invertedAppearance() !=` comparing against the parenthesised right-to-left test on the horizontal branch and `!invertedAppearance()` on the vertical one. The `track` rect must keep the horizontal and vertical QRect arguments on the right branches. The `drawImage` source rects must keep `QRect(0, 0, w, ...)` for up and `QRect(w, 0, w, ...)` for down. In the tests, the `mouseClick` position and the `controls` initializer list must keep the same elements in the same order.

Nothing outside these sources should need to change. There are no API, data or build changes. The effect is confined to how the code reads. If there is a formatting check anywhere in the workflow, it probably needs to use the same settings, or it will flag the reformatted files. That still needs a look.

Since behaviour is meant to be identical, I don't need a new test. The existing skinned-controls tests should pass unchanged. The pieces that check scroll-bar arrow and page clicks and the controls-painter hook are reformatted themselves, so they also confirm that reflowing them did not alter their arguments. A useful extra guard is to run the formatter in check mode over the tree afterwards. It should report no further changes, which pins down that the files now match the configured style rather than an approximation of it.